The main window builds every console and wizard page up front when it opens, even pages that may never be visited. Pages should be built only when their tab is first opened, so the window comes up faster. The window-contract tests must still check every page, including ones not yet opened.

Today MainWindow's constructor calls buildPages, which fills every page's content widget at once, and then calls btnResizeClick. I am switching to building a page's content when its tab is first shown. addPage will only make the scroll holder and record it in m_index. A currentChanged handler on both m_pages and m_wizard builds the page that comes into view. It is connected before bindWidgets so the page exists before the binder's own handlers react. After binding, the tabs that start on screen are built. The settings tab is the exception and is built at once, because it only holds the wizard's tab widget.

The contract tests, EveryWindowKeepsItsContract, ABreachIsFound and EveryButtonIsBuilt, walk findChildren over the window. With lazy building they would see only the open pages and quietly check less. So each test first calls buildAllPages to force every page into being. The other fixtures that reach controls on unopened pages need the same call. One case still needs a look: a stray widget added after that call must still be reported.